The AT-SPI accessibility tests fail on slow or heavily loaded machines, even when nothing is actually wrong. A D-Bus call to a bridge that is only busy runs out of time and gets reported as if the node had gone away. Bridge startup also times out early. The tests should wait about as long as the bus itself would before deciding that something has failed.

Right now the `call` helper sends its method call with `asyncCall` and a 5000 ms timeout. If the reply has not arrived, it waits on the `finished` signal of `QDBusPendingCallWatcher` through a `QSignalSpy` for 6000 ms, then returns `watcher.reply()`. On a loaded machine a bridge can take longer than that to answer. The reply then comes back as an error, and the tests read that as a vanished node instead of a slow one. The reader test has the same problem: it gives `QAccessible::isActive()` only 10000 ms in `QTRY_VERIFY2_WITH_TIMEOUT` to bring the bridge up.

I'm not going to add retries or special-case timeout errors. It is simpler to match the bus's usual default wait, which I believe is 25 seconds, so the call timeout becomes 25000. The spy wait has to stay longer than the call timeout, so it becomes 30000. That way the D-Bus call always times out by itself and returns a proper error reply, and the spy never gives up first and leaves the watcher unfinished. I'll also give bridge activation 30000 ms. A comment will explain that a busy bridge is not a missing one.

The cost is that real failures now take longer to show up. That is fine, because these limits only matter when something is already broken. I should probably check whether other waits in the file make the same 5–10 second assumption.